The main menu has entries for the Connections and Sky games, but neither can be started or have its options opened from the application. Players should be able to launch both games from the menu and open their options dialogs, and each game should return to the menu when it finishes, just as Millionaire and Snakes and Ladders already do.

The application object owns each game's window and options dialog and creates them lazily. It does this for Millionaire, Snakes and Ladders and the multiple-choice test, but the Connections and Sky games have no owner. So the menu has nothing to hand over to when those entries are chosen. I'll follow the existing pattern. For each game I add forward declarations, a public accessor for the window and one for the options dialog, and a unique_ptr member for each. The accessors in the implementation build on first use. A window needs the shared state, the shared dialogs and its options dialog, so the options dialog must exist first. The window also gets a showMenu callback back to the menu and is centred on screen. I declare each options member before its window so that the window is destroyed first, since it likely holds a reference into the dialog.

In the menu setup, connectGame starts Timer1 and hands over from the menu. connectOptions prepares the dialog against the menu and shows it modally. Screenshot scenes can build these windows directly, which lets the test check the entry and mid-game states of Connections.